Tests that start a real FTP server through the test harness always get vsftpd with recursive listings turned on. There is no way to start it the way many real vsftpd installs are set up, where "LIST -R" is silently ignored, so the client's fallback for servers that won't recurse cannot be checked against a real server. A test should be able to ask for vsftpd with recursion off. It should also be able to give the scripted FTP server a whole directory tree to play back. Existing callers must keep working unchanged.

Today `TTestFtpServer::Start` takes only a kind, a root and an error string, and `Launch` builds vsftpd's config through `VsftpdConfig`, which always writes `ls_recurse_enable=YES`. The comment next to it says why: without that line vsftpd silently ignores -R. That default is right for most tests. But it means the case I most want to cover, a server that accepts the command and returns a flat listing, never happens against real vsftpd. So recursion has to become something a test can switch off.

I'll add a small options struct, `TServerOptions`, with one field, `VsftpdRecursion`, defaulting to true. `Start` takes it as a trailing parameter defaulting to `{}`, so every existing caller keeps today's config. I considered adding a bare bool parameter instead. A struct reads better at the call site and leaves room for later knobs without another signature change. The field name says it is vsftpd-only. The other kinds do not read it, since it only reaches `VsftpdConfig`. `Start` takes the options by value and hands the same options to each `Launch` attempt, so a retry on another port uses the same settings. `Launch` takes a const reference. `VsftpdConfig` gets a plain bool and writes either `ls_recurse_enable=YES` or `ls_recurse_enable=NO`. I'll write NO explicitly rather than leaving the line out, so the intent is visible in the generated file and does not depend on vsftpd's built-in default.

Separately, the scripted server needs input for a "tree" scenario: each directory's absolute path mapped to the lines of its listing. I'll add `WriteScriptedTree`, which takes a `std::map` of path to lines and writes a flat JSON object. Each value is the lines, each followed by the escaped text `\r\n`, so after JSON decoding the server sends real CRLF line endings. Because it is a `std::map`, the key order in the file is stable. I'm not pulling in a JSON library: the names are plain, and a comment will say nothing needs escaping. A path or line containing a quote or backslash would break the output, so callers have to stick to plain names. The header needs `<map>`, and the function declaration goes next to `TScriptedFtpServer`. The scripted server itself has to understand the "tree" scenario and that file format. That lives elsewhere and still needs checking.

Tests should pin down both sides. With default options, a recursive listing from vsftpd still returns nested entries. With `VsftpdRecursion` false, the server returns only the top level, and the client still finds the whole tree through its fallback. Against the scripted tree, each directory's listing should come back exactly as written, including empty directories.